When an automatic collection run is on and page-number mode gets settings it cannot use, the run does not stop. This covers an address without the "(*)" placeholder, a start or end that is not a plain number, or a number beyond 32 bits. The user sees the page-number message, but the run stays on with nowhere to go. Unusable page numbers should end the run that is on, and the box should say why, just as reaching the last page already does. Outside a run, the message should still simply be shown.

Right now the page turner reads the run state from the CheckAuto checkbox. When lastPage finds no next page, it unchecks CheckAuto before informing, so the stop takes effect while the box is still open. The waits after a next-page click, clickLedNowhere, changedInPlace and the in-place watch in byKeyword all ask CheckAuto whether a run is on. byPageNumber behaves differently. When the address lacks the placeholder, or pageNumber yields nothing for either box, it only calls m_dialogs.inform with pageNumberMessage and returns. The automatic run stays checked even though no page was turned and none will be.

My fix is to give PageTurner the CollectionSession and let the session own how a run ends. Both lastPage and the unusable-settings branch go through endRunOrTell, with RunEnd kinds LastPage and SettingsNotUsable. I expect that helper ends the run and explains why when a run is on, and otherwise only shows the message. I still need to check that in runbinding.

I could copy lastPage's pattern and uncheck CheckAuto in byPageNumber too. I'd rather not. That keeps the run state in a widget and gives no way to tell why the run ended. With the session, the "is a run on" checks become m_session.running(), so all of them ask the same source.

The edge cases need care. An empty start or end box means no page-number mode, not bad settings, so it must keep the run going. NegativePages is usable and turns to "-2". AtTheEndAlready already ends the run through the last-page path. Mode::None still does nothing, even during a run, because such a run captures pages the user opens by hand. I'll add a comment there so nobody later reads it as a missing stop.

The constructor signature changes, so every caller changes with it. That means wireCollectingCommands, the LinkHarvester test fixture, this test's fixture, and the test that rebuilds the turner with a 200 ms navigation limit. They all pass w.session, which I assume the test window provides; that needs a look. The other commands being wired (OutputFile, CaptureCommand, LinkHarvester, LoadRecovery) take the session in the same pass.

In the parameterised page-number cases, NoPlaceholder, NotANumber, ExponentIsNoNumber, BeyondThirtyTwoBits and BelowThirtyTwoBits should now expect the run to have ended, with kNoPlaceholder still the only message. The empty-box cases and NegativePages should still expect it on. I'll add a short note above the suite saying that unusable page numbers end the run that is on.